Emptying a table in place deletes every record one at a time. After each delete, DeleteRecord searches the index to move the cursor to the next record, or else to the previous one. The caller then moves the cursor itself, so these searches are wasted work on large tables. Callers that position the cursor themselves should be able to skip the repositioning.

Today DeleteRecord always runs InternalFind with stGE and then, failing that, stLE on FIndexName once the record is gone. It calls ValidateRecBufPostDataChange when a neighbour is found. DataSetEmptyTableInPlace loops over a precollected list of record addresses. It calls DataSetSetToUnorderedRecord before each delete, so the position DeleteRecord finds is thrown away straight after. That is one or two index searches per record, for nothing.

I'll give DeleteRecord a Reposition parameter defaulting to true, so every existing caller keeps the current behaviour. When it is false, I skip the find and the buffer validation. InternalCheckFilterStatus and the lock release still run either way. The empty-in-place loop passes false, and I'll note there that the cursor ends on no record. The header comment should say the cursor lands on the next record, else the previous one, unless Reposition is false. A test should pin down that a normal delete still lands on the neighbour, and that emptying in place leaves zero records with record numbering restarted.